The settings code reads decimal floats in several places, and each place calls the standard library's from_chars on its own. That reading is moving to one shared reader for float and double. The fuzzer for the settings number readers does not cover float reading at all. It should hold the new reader, for both types, to from_chars: the same value, or none, for any text. Then the switch cannot quietly change what a settings file means.

Today the fuzzer feeds arbitrary text to the decimal, hexadecimal and saturated-colour readers and compares each with a plain reference. Floats are left out. The new reader finds the extent of the number itself and hands only that copy to strtof or strtod. It rejects a result that is infinite, or that is zero when some digit before the exponent is not. That is a different route from the from_chars calls it replaces, so I want from_chars as the reference. A small template calls it with chars_format::general and gives none on any error or on a non-finite value.

The comparison is bit for bit through memcmp, so that -0 and 0, which compare equal as numbers, count as different here. NaN cannot reach the comparison, because both sides drop non-finite values. The awkward edges are the ones the fuzzer should pin down. The text "inf" or "nan" is accepted by from_chars but filtered out by the reference, and the shared reader never reads it. Hexadecimal floats are excluded by the general format. A leading "+" or leading whitespace is refused by both. An exponent with no digits ends the number before the "e". Text after the number is ignored. Overflow and underflow are the likeliest place for the two to disagree, especially values near the subnormal range, and I will let the fuzzer decide that. I compute the end pointer once and need the charconv, cmath and cstring headers.